A run can record its results only as separate CSV files. Users want an HDF5 output mode (--format hdf5) that puts a run's time series, states and summary into a single file. The column catalogue must describe that file too, so manifests and checks can list its datasets with their units.

Today the column catalogue describes each file through a FileKind and a ColumnShape. ColumnShape records the axle count, brake cylinders, adhesion and slide protection. Every kind is a CSV, a text file or a manifest. A run writing one .h5 file has no kind to record it under in WrittenFiles or in the manifest. So I add an Hdf5 kind named "hdf5". Its columns are the datasets' paths: "series/<column>" first, then "states/..." and "summary/...". Each path reuses the existing TimeSeries, States and Figures lists with the names passed through Hdf5DatasetName, so the HDF5 file and the CSV files cannot drift apart. Whether states and a summary are present depends on the run, so ColumnShape gets withStates and withSummary flags. I use those flags rather than a separate kind per table.

RunRecording then needs Hdf5Shape to fill those flags, and WrittenFiles needs an Add overload that takes a per-file shape. FileKindName needs the new case. A test should pin down the order of the paths, check that states and summary are missing when their flags are off, and check that recording into HDF5 allocates nothing after warm-up.